A player's options live in two places in the form. The menu bar's check marks sit in one struct, which carries copies of four flags it notes are "kept in the extra options file". The extra options sit in a second object with their own load and save, plus the window's size. Handlers, the window and the tests have to know which holder owns which flag, and the duplicates can drift apart. I want one set of options that the form owns, which everyone reads and writes, with what players see and what gets saved unchanged.

Today Form1 holds a MenuChecks, which is a plain struct of menu check flags (SIDOU, AICON, BGM, the four LEVELs, the five backgrounds, and OSHIRASE, IROWAKE, SAISYUTE and KIFU_WINDOW). Beside it sits an ExtraOptions from extra_options.h, which is loaded and saved through LoadExtraOptions and SaveExtraOptions and also holds the window size. The comments on MenuChecks admit the last four flags really belong to the extra options file, so the same setting has two homes. Checks() and Extras() hand out the two halves separately. CheckBackgroundMenu is a private helper that flips the five background flags.

I want to fold both into a single Options value, options_, declared in a header of its own under play. Keeping them as two structs and just syncing them would keep the duplication the comments already complain about. One type with its own MarkBackground also takes the background rule off the form, so I can drop CheckBackgroundMenu. The accessors become a const and a non-const TheOptions(). Load and save become LoadOptionsFile and SaveOptionsFile, and their comment now points at options_file.cpp. The window still reads the options before the load handler and still keeps its size in them. SETTINGS_FILE leaves this header, probably to sit with the options code, while HELP_PAGE and SOUND_DLL_TITLE stay. OSHIRASE_Click and IROWAKE_Click move next to the other option handlers. They toggle their flag and save the options file, and like the others they do nothing once the game has ended.

Every checks_ use in the handlers turns into options_. SetGuidance, SIDOU, AICON, BGM and the background clicks keep their logic, and the click handlers still call SaveSettings, so the settings file's bytes should not change. The defaults need care. MenuChecks starts with TATAMI true and AICON true, so Options has to start the same way, or the missing-file path and the background==0 path, which expects TATAMI checked, will change. Anything else that includes extra_options.h or calls Extras() or Checks() still needs a look, including the window code and the menu test.

For tests, the settings-file suite should pass unchanged apart from the switch from Checks() to TheOptions(). That covers the defaults on a missing file, the reading rules, Shift-JIS input rewritten as UTF-8, and the failed-save fallbacks. The menu test should check every action's control name, text, shortcut, checkability and separator against the real window. It should also confirm that the check marks follow the one options value, so the menu and the saved state cannot disagree.